Design files contain a setup section after the drivers, but it is thrown away today. The reader stops after the drivers, and the writer always emits an empty setup head. Any settings a file carries are lost on load and disappear the next time the design is saved. Setup contents should be read into the design, kept in memory, written back out on save, and cleared when a new design is started, so that files round-trip without losing information.

Right now the reader's constructor calls ReadDrivers and discards its position, and a comment says the setup section and anything after the drivers are unused. ReadDrivers returns void even though it already advances pos past each driver's embedded files. On the write side, BuildDesignLines emits only a bare section head through SetupLayout with a count of 1. So whatever setup lines a file holds never reach TDesign. To fix this, ReadDrivers needs to return the line after the last driver's files, since embedded files make driver length variable and the setup offset can't be computed any other way. I'll hand that position to a dedicated setup reader in a new SetupSection header and store the result in d_.Settings. I'm not reusing the generic TLayout section machinery. The setup layout has no fields, so its contents don't fit the per-element column model, and a separate read/write pair keeps the format in one place. SetupLayout then goes away.

ReadDesignLines copies fields out of the scratch design with the take lambda, so Settings has to be added there too, or a successful load would silently drop it. NewDesign must clear Settings so stale setup doesn't leak into a fresh design. Edge cases are zero drivers, where pos stays at the section after texts, and a file with no setup lines or lines beyond setup, which are still ignored. Tests should round-trip a file with non-empty setup, check that a new design writes an empty setup section, and check that setup survives a design with drivers that carry embedded files.